When a chart is exported as a vector picture (SVG), curve lines that run past the plot area are drawn in full. They spill over the axes, labels and margins, because the SVG drawing ignores the painter's clip. On screen and in raster images the lines stop at the plot frame. The vector export should match: each line should end exactly where it crosses the frame edge, gaps in the data should stay gaps, and nothing outside the frame should be drawn.

Right now LineGraph::drawLinePlot and LineCurve::drawCurveLine simplify the pixel polyline with simplifyPolyline and hand the whole thing to the QCustomPlot base drawing. For raster output the painter's clip rectangle trims it. When the painter is in pmVectorized mode, the SVG output does not honour that clip, so I have to do the clipping myself, and only on that path. The raster path stays as it is.

I'll add clipPolyline next to simplifyPolyline. It takes a pixel polyline and a QRectF and returns the pieces inside, each one its own polyline. Per segment, a Liang-Barsky clip gives the fractions t0..t1 of the segment that lie inside. A segment that enters the frame partway (t0 > 0), or follows a rejected segment, starts a new part at its entry point. A segment that leaves early (t1 < 1) closes the part at the exit point. A segment with a NaN endpoint ends the current part, the same way a NaN gap works in simplifyPolyline. Parts with fewer than two points are dropped. I'm returning separate parts rather than one line with NaNs spliced in, because the drawing helpers may be the curve kind and not the graph kind. Calling the base draw once per part avoids depending on how each one treats gaps. Segments parallel to an edge and lying outside it are rejected outright.

Both overrides switch on painter->modes().testFlag(QCPPainter::pmVectorized) and loop over clipPolyline(drawn, clipRect()). The header needs QRectF. Tests should check these cases: a line fully inside comes back unchanged; a line leaving on the right is cut at x = 10; a line crossing the frame twice keeps only the middle; a line that goes out and comes back in gives two parts with the interpolated re-entry point; a line fully outside gives nothing; a NaN splits the line into two parts.